The decoder locks the request mutex again and again, often once per row inside field loops, and every pending-flag check is an out-of-line call into another source file. The decode pass should check and clear pending edits cheaply, without this lock churn and without changing behaviour.

Right now `Pending` and `SetPending` live in the request builder's source, over an array in an anonymous namespace. The decoder calls them across files for every row it checks. Each rule, such as `RetireRowByEcho`, `CountdownField`, `MeterRollRule`, `BushelCounterRule`, `OptionWithdrawRule` and the loops in `DecodeRun`, also takes its own `lock_guard` on `RequestMutex()`. I plan to give the flag array external linkage inside `link_internal` and declare it extern in the internal header. The accessors become inline acquire loads and release stores, and the header comment will state the rule: flags are read without the lock and changed with it held. `ResetSettingRequest` then has to loop over the renamed array.

Once the accessors are inline, I drop the per-rule guards. Those rules still touch `x.req` and clear flags, so the request lock has to be held around the whole decode pass by its caller. I still need to check that caller. `std::mutex` is not recursive, so any inner guard left behind would deadlock against that outer lock. The outer lock must also follow the header's order: status lock first, then request lock. Keeping the functions out of line and only removing the locks would also work, but inlining lets the hot loops use a plain atomic load. Tests should check three things. A pending edit clears when its echo matches. `ResetSettingRequest` zeroes every flag. A full decode runs without deadlocking while the builder reads flags at the same time.